With -v, the line printed after the quadratic sieve should give figures that can be checked: base primes, multiplier, polynomials, full and partial relations, cycles and matrix size. Those figures must agree with what any sound run implies. Separately, when the sieve is going to run anyway, Pollard-Brent rho should take out only cheap small factors (a 7-digit one, say) and leave a 12-digit factor to the sieve, instead of grinding through about a million steps. Both behaviours need tests at the factorize level so they cannot quietly regress.

factorize reports its progress as notes. The event tests already use a method recorder to turn those notes into a string of steps such as "Pollard-Brent rho; rho split; ". The sieve's closing summary probably arrives as one note whose method text is the -v line. Nothing at this level checks that the figures in that line are coherent, or that rho's effort is capped when the sieve follows. The sieve-side tests check the figures straight from siqs_find_divisor, but they do not check the printed text that users actually read.

For the summary, I run the two-64-bit-prime number with ECM off and sieve_digits at 75, so the sieve is certain to run. I capture the summary note and parse it with sscanf against the exact layout: "sieve: %lu primes (multiplier %lu), %lu polynomials, %lu full and %lu partial relations, %lu cycles, matrix %lu x %lu". The test asserts that all 8 fields match, which pins the wording as well. Then it checks the relations that hold for any sound run. There is at least one polynomial and at least one cycle. Cycles never outnumber partial relations. Fulls plus cycles exceed the base primes, since that is the stopping rule. Rows are at most the base primes. Columns exceed rows and are at most fulls plus cycles. I avoid exact counts because they depend on thread timing and parameters. The test needs a new include of cstdio for sscanf.

For rho, I build numbers whose factor sizes straddle the limit. The first is nextprime(9*10^6) * nextprime(10^25), a 7-digit factor needing a few thousand steps. The second is nextprime(3*10^11) * nextprime(10^20), a 12-digit factor needing about a million. I turn off ECM, p-1 and p+1 (pm1_b1 and pp1_b1 at 0) so that only rho and the sieve remain. The expected step strings differ. The first is "Pollard-Brent rho; rho split; ". The second is "Pollard-Brent rho; quadratic sieve; sieve split; ", which means rho gives up before finding the 12-digit factor. A test comparing whole step strings also catches extra or reordered methods. The numbers are 32 digits, small enough to sieve quickly.

The rho limit has to scale so that a few thousand steps fit and a million do not. I still need to check how the budget sets it when the sieve is ahead, so that numbers sent to rho alone keep their longer run. The related sieve changes (the figures struct, thread borrowing and the Lanczos restart) have their own tests elsewhere. Here I test only the user-visible behaviour.